Two editor test files each build their own copy of the same scaffolding. Each has a temporary home folder, a prompt recorder, a recording opener and an EditorSession over them. Each has a controlNamed helper and a load routine that writes a Logic plug-in plist with a given mode and order and then picks it. The copies are starting to drift, for example in what the recorder member is called. I want this shared so there is one place to maintain it and new session tests start from the same base.

Right now each test's Editor struct owns a QTemporaryDir, a PromptRecorder, a RecordingOpener and an EditorSession built from them, and each file defines its own controlNamed lookup over ControllerLayout. The load steps are duplicated too: write the plist for the "Synth" plug-in with the Unique values and a one-item mode list, then scanPlugins, selectPlugin(0) and pickSelectedPlugin, then check loadedPlugin and the mode. One file calls the recorder `alerts` and the other calls it `prompts`. One also keeps a `path` member. I'll move all of that into a shared base in support that the local Editor structs derive from. The base will expose `session` and `alerts` and offer a load(mode, order, unique) that returns whether the plug-in loaded in that mode.

I'm using a base struct rather than a free helper so that existing calls like editor.session and editor.alerts keep working unchanged. That means renaming `prompts` to `alerts` at its uses in the undo tests. The page-count check stays local to the one file that needs it, chained onto the shared load. controlNamed has to live in the shared header, and the `path` member may still be used for fileBytes, so I need to check whether the base provides it. The existing tests are the check here: they should pass as before with no change in behaviour, including the alert-title and discardAnswer cases.